When the SNMP agent never starts because no agent name is configured, nothing checks that a later integer registration fails visibly. A caller could wrongly believe a variable is published. Registration without an agent should fail with a nonzero return and a clear message on stderr.

The NoAgentNameFailsTheStart test only checks the start path. The start fails without an agent name, and snmp_lib_terminate then returns 0 and writes nothing to stderr, because nothing was started. It says nothing about what happens if code goes on to call snmp_lib_add_int in that state. Components probably register their variables regardless of whether SNMP came up. So the disabled state needs to reject those registrations and tell the operator, not quietly accept them. I still need to check that snmp_lib_add_int bails out before touching any agent state when no agent exists. If it does not, it needs that guard and the standard "Failed to Register" report.

I extend this test rather than writing a new one, because it already sets up the no-agent state. I register after terminate, so the test also shows that a terminate with nothing to stop leaves that state unchanged. I capture stderr separately from the terminate check, so each expectation is pinned on its own. The test should require a nonzero return and exactly "SNMP: Failed to Register early\n", using the variable name "early" and an enterprise OID under 99999.